A GL-drawing composition pays the cost of starting EGL, which means loading and starting the driver and takes tens of milliseconds, inside its first frame. Start-up should overlap with the runner's handshake and the runtime's set-up so that the first frame doesn't carry it. A composition stopped right as it starts must still exit cleanly.

Today the shared context is created lazily by the first perform call, so EGL start-up lands in the first frame's time. RynCompositionHVZhVc__nodeInstanceInit runs early and touches no GL. The runtime can start the work as soon as the device option is read. It finds RynGlContext_prepareInBackground by name through dlsym on RTLD_DEFAULT, so the function has to be linked into the executable. Calling it from nodeInstanceInit does that. The call does nothing there, because only the first call starts a thread, and it also covers GL compositions.

The edge case is exit. If the process exits while the preparer thread is still inside EGL initialisation, EGL's exit-time clean-up can run beside it and crash or hang. So main and the orphan-exit path must join the thread first, through finishGpuPreparation. Tests should show that repeated prepare and finish calls are harmless, and that blocks afterwards get a current context.